The fixtures view model tests are slower and more repetitive than they need to be. One test covers only "a second fetch for the same week makes no request", which the main loading test could check along the way. The auto-refresh test walks through an extra kick-off-window step that adds length without new coverage. The failed-schedule-load test can stall on a keep-alive connection when its local HTTP server stops. I want the suite tightened so each behaviour is still pinned down once, and the server-backed test shuts down promptly.

The loading test, LoadsTheScheduleThenTheCurrentWeekAndItsNeighbours, already reaches the point where the current week's fetch is in flight. It asserts isFetchingMatches() and activeFetch() equal to 12. The separate test ASecondFetchForTheSameWeekMakesNoRequest sets up the same season, starts the view model, and calls fetchMatches() twice to check that fetcher->count() stays at 1. I can fold that check into the loading test. While week 12 is pending, I call vm->fetchMatches() once more and expect the count to still be 1. That keeps the "no duplicate request" guarantee and drops a whole setup. The standalone test also re-asserted isFetchingMatches(), which the loading test already covers at that point.

In AFailedScheduleLoadLeavesTheDefaults, the handler for /api/epl/schedule sets the status and body for each case, and the server is rebuilt per case via server.emplace(). If the client holds the connection open with keep-alive, stopping the server probably waits on that idle connection. Setting "Connection: close" on the response makes the server finish each exchange cleanly. I prefer this to tinkering with server stop timeouts in the helper, because it is local to the test that restarts servers in a loop.

In AutoRefreshFiresAfterItsIntervalAndKeepsTheListShown, after the 502 failure the test has two refresh rounds. The first answers with a match 9 minutes away and expects the interval to stay 60. The second answers with one 11 minutes away and expects 300. I keep only the 11-minute round. The matchError() reset to nullopt moves onto that round, so recovery after a failure is still asserted. The 60-second interval inside the kick-off window is likely covered elsewhere, but that still needs a look before I drop it here. Otherwise the boundary just inside the window stops being tested end to end.

What the tests must keep pinning down: a repeated fetch during an in-flight request makes no new request, a successful refresh clears the earlier error, and the interval goes back to 300 outside the kick-off window. Moving the duplicate-fetch check also changes the order of calls in the loading test. The later answer(12, ...) must still resolve the single outstanding request, which it should, since no second request is issued.